Once a category is chosen, the editor's timer keeps firing every millisecond, so the program wakes close to a thousand times a second even while the user only reads a list. It should work only after something changes, then stay quiet, with the same visible result.

Today tmr is set up with a 1 ms interval and left repeating. chooseCategory starts it, and nothing I can find stops it. So tmr_Timer runs constantly just to keep the lists and the name box in step with the chosen category, even though that state only changes at a few points. I'll make tmr single-shot and restart it wherever the window sets an enabled or visible state that a tick also sets. Those are chooseCategory, LoadROM and CloseROM. I'm not replacing the timer with a direct call, because the deferred tick is what the rest of the code expects.

A small helper does the restart. It only starts tmr once a category has been chosen (chosenOption), so before the first choice the window just waits. It also leaves an already-pending tick alone instead of pushing it back, so repeated changes can't keep delaying it.

Tests should check that each change brings exactly one tick and none afterwards over a quiet second. That covers a first choice, a second choice, a close, and a close followed by an open. They should also check that the item list stays shown and enabled while it fills during a load.